When a macro file cannot be written, the macro editor page says nothing. The user believes the macro was saved when it was not. The page should report the failure through the program's message box and name the file. The page tests need a way to see what the page would have shown, so that this behaviour can be pinned down. They should also still find the program's skin when they run under Wine, where the source-tree skin path is not available.

Today MacroPageServices gives the page hooks, dialogs, a clock and storage, but no way to show a message. So a failed save has no channel to the user. The manager builds those services in CreateControl. It already has its own showMessage service that takes an owner and the text. I'll give the page services a plain text-only showMessage callback. The manager wraps its own callback and passes itself as the owner. On the page, a tell helper calls the callback inside whileDialogOpen, so the edit container is disabled while the box is up. If the callback is empty, the page stays silent. That keeps callers that never set it, and other tests, working. Where tell gets called on write failure probably needs a look in uploadAndSave and the save paths.

In the test fixture I'll hook showMessage to a messages vector. That is more direct than faking a whole message-box window. Tests can then assert that a failed write leaves a message naming the file, and that a successful save leaves messages empty.

SetUp copies the skin XML from TALVORAN_SKIN_DIR, which only exists in native builds. Under Wine the test program should read the skin beside itself. So I'll add macroSkinDir. It uses the macro when it is defined and falls back to platform::programFolderPath()/res/Skin otherwise. That needs the Paths header. The build probably has to place res/Skin next to the Wine test binary, which is worth checking.